Converting a reference-date double to a timespec has no defined result when the date is NaN, infinite or too large for time_t. Such dates should still give a valid time. NaN should give the reference date itself. Infinite or far-off dates should keep their sign, and the nanosecond field should always be in range. Callers should never hit an undefined conversion.

Today toTimespec turns the reference seconds into Unix time, floors the result, and casts that whole part straight to time_t. For NaN, ±HUGE_VAL or something like 1e300, that cast is undefined. The nanosecond field worked out from the fraction can then be garbage too. The fix belongs at this single conversion point, so every caller gets it, rather than each caller checking on its own. Files code that sets modification dates probably wants to reject such dates with EINVAL instead, so clamping here is only the fallback. I map NaN to 0, which is the reference date, and clamp the Unix value to ±9.0e15. That is exactly representable, well inside a 64-bit time_t, and the floor/fraction logic keeps working on it. I'll note the behaviour in the header comment.

The test should pin down three things. NaN gives tv_sec 978307200, the Unix time of 2001-01-01. For ±HUGE_VAL and ±1e300, the sign of tv_sec matches the input. And tv_nsec stays within [0, 1e9).